The benchmark's measure step waits for the jukebox to report on D-Bus that it is playing and has passed a set position, but it reads that state through an object made before the jukebox is up. If the player is not yet on the bus at that moment, the reads probably never succeed and every run may fail by timeout. It should pick up the player whenever it appears.

Right now `measure` connects a private bus connection and builds a `QDBusInterface` for `org.mpris.MediaPlayer2.velorine` right away, then polls `player.property("PlaybackStatus")` and `player.property("Position")` every 200 ms until `kStartTimeoutMs` runs out or the jukebox exits. The jukebox is launched just before this, so the service name is probably not registered yet when the interface is built. As I understand `QDBusInterface`, it looks the remote object up once, when it is made. If the service is missing then, the interface may stay invalid and `property()` may keep returning an empty QVariant even after the player appears. If so, the check would never become true and the run would count as a failure.

Building a new `QDBusInterface` on every poll is one option, but it repeats that lookup every time and is heavier than needed. I would rather send a plain `org.freedesktop.DBus.Properties.Get` method call on each poll, passing the interface name and the property name, and unwrap the `QDBusVariant` reply. A plain call has no cached state, so it works as soon as the name exists. I'll keep it in a small lambda that captures the connection, with a comment explaining why it asks fresh each time. The includes change to match.

For edge cases: while the player is absent the reply is invalid, so I return an empty QVariant. That gives an empty string and a position of 0, so the loop just keeps polling. Because of `&&`, `Position` is only fetched once the status reads Playing. Each blocking call has a 5000 ms timeout. That could push a single poll past `kStartTimeoutMs`, so the timeout is worth a look. A run where the player registers a little after polling starts should still end with `figures.ok` set.